When a field value in the configuration dialog contains the word "CECKSUMM", the saved setup file fails its own check when loaded again. Such values should be refused with a clear message in German and English, so users learn why before saving.

This header holds the bilingual TextPair messages, such as kNotANumber, kNoWindows1252 and kCannotWrite, but none explains this failure. The setup text carries its checksum under a key word, so a user value that repeats that word breaks loading. I want one new pair that serves two places. The dialog's FieldText refuses the field after the Windows-1252 check. SaveSetupFile adds it as the reason under kCannotWrite and before kNothingSaved. A specific sentence is better than reusing kNoWindows1252 or a generic write error, because the user has to know which word to remove.

The quoted word must match kChecksumKey exactly, spelling included, so I'll compare the two. I'll keep it a full sentence ending in a period, because both callers place it on its own line. A test should check that a field holding the word is refused with this text. It should also check that saving settings that contain it shows the message and writes nothing.